The test for opening a patch with Control-O only checks that the patch path and the filter cutoff parameter change. It never looks at the window, so a regression where the editor loads the patch but doesn't redraw would pass unnoticed. Examples are knobs that stay where they were, or a Patch Info panel that never appears. The test should also confirm on screen that the cutoff knob moves to the loaded patch's value and that the Patch Info panel with the patch's notes comes up over the middle of the editor.

Today the test opens the editor, answers the file dialog with "Acid/Acid Line 1.tvkp", taps Control-O and waits 50 ms. It then asserts currentPatchPath() and that FilterCutoff is 0.22. That proves the plugin state changed but says nothing about the drawing. I want to compare the screen before and after. For the comparison to mean something, the starting point has to be known. So I restore a default TarvikPatch first, open the editor, and let it settle for 300 ms before capturing, so the "before" image isn't caught mid-paint.

The knobs glide to new values rather than jumping, so 50 ms is far too short to see the end state. I let it idle for 1000 ms after the key press before capturing again. For the knob I count differing pixels only inside the CutoffKnob element's rectangle, taken from the skin, and require more than 50. A small threshold like that ignores a stray anti-aliased pixel but still catches a knob that never moved. This probably relies on the default cutoff differing enough from 0.22, which restoring the default patch should give. I assert the two captures have the same size before indexing into them.

For the Patch Info panel, I sample one pixel at the horizontal centre, 60 pixels above the vertical middle. The panel is drawn in (40, 40, 40) there, so I check each of red, green and blue is within 12 of 40, and print the pixel in hex on failure. Checking a colour on screen rather than some "panel open" flag pins down that it is actually painted. The file needs the vector header for the captures.